Unit scripts cannot yet make a unit walk anywhere. The unit's Lua method table still lacks BuildPath, FollowPath, FollowRoundPath, FollowRoundPathPos, MoveTo, Move, OnPosition and TurnToPathDirection. Scripts need them to drive movement one call per frame. The first call with a new destination should plan the route without moving. Later calls should advance by elapsed time times speed, and the last should put the unit exactly on the target. A changed destination should replan, and an unreachable one should count as arrived at once. Units meeting head-on should steer round each other instead of overlapping.

Today CUnit can be placed, turned and queried, and it has PushFromPath for nudging lower-priority units. It has no per-frame movement along a path, though. The method table's comment already says the path-following methods take their places as they land, so the gap is expected. The header's top comment lists the files that make up the class. I add UnitPathFollowing.cpp there for the per-call steps, the collision test and the detours, so this logic stays out of placement and surface code.

Each Lua call is one frame, so the movement has to be a small state machine driven by repeated calls rather than a loop. The net route, the straight MoveTo and the round path share most of that machine. Advancing, detecting collisions, resolving and arriving are the same whichever way the path was rebuilt. I therefore route them all through one step that takes a PathKind of net, line or round. A StepStart records the path position, position and direction before advancing, so a collision can roll the step back. AdvanceOnPath reports when the end was passed, so the caller can snap onto the destination. The collision pieces stay separate public members, because each is small and testable: DetectCollisions, StartResolve, ComputeResolveSide, BuildResolvePath, FindHeadOnUnit and IsHeadOn.

TurnToPathDirection needs the accelerated rotation that TurnToPosition already does. Copying it would drift, so I split the tail of TurnToPosition into FinishTurn and call it from both. The head-on test needs AngleBetween, which currently sits in an anonymous namespace beside PushFromPath. I move it to the shared helpers so the path-following file can use it too. The method table gains the new entries next to the turning methods.

Several edge cases matter. If no route exists, as for a point beyond the ground, the unit stays put, reports arrived, and the destination returns to unset. FollowPath ignores z and tolerates tiny x/y differences, so it keeps its path and continues. A real new point rebuilds from where the unit stands without moving in that call, and it notes the destination's net node. MoveTo, by contrast, rebuilds on any difference and uses a line path. TurnToPathDirection reads the heading a little way into the path, because at the start point a curve may not yet point the right way.

Tests should pin down several things. The first call does not move the unit. Each later call advances the path position by dt times speed. Arrival lands exactly on the destination with the path position reset to zero. The frame count falls between the straight-line length and a modest margin over it. The unreachable case leaves the destination unset. Tolerance keeps the old path, a new point clears arrival and rebuilds, and MoveTo yields a line path. Two units walking into each other should probably get a test as well, showing one going round the other.